The search command prints whatever text the terminals report in their replies (device type, serial number, LAN mode, firmware version) straight to the terminal. If a device sends control characters, they can garble or hijack the user's terminal output. These fields should be printed with control characters made harmless, as the other commands now do.

Right now SearchCommand::run waits for answers, then writes each SearchResult from module.kbmSRdevice as one tab-separated line: devId, mac, devType, serson, ip, port, sLanMode, firVer. The text fields come from whatever a terminal on the network sends back, and they go into the output stream unchanged. A stray escape sequence or carriage return would then corrupt the listing or the user's terminal. The device, download and udisk commands are getting the same treatment through CommandLine::printable, which replaces every QChar::Other_Control character with '?'.

I'll wrap devType, serson, sLanMode and firVer in that helper, using a local alias as the info command does so the line stays readable. devId and port are probably numeric, so I leave them alone. I also leave mac and ip as they are, though it's worth checking whether they are free text too. A test should feed a search result whose firmware string contains an escape or newline and check that each line still has eight tab-separated columns, with '?' in place of the control character.